The plan drawing window can label point numbers and parcel identifiers, but it cannot show each line's bearing and distance. Surveyors need these to check a plan against field notes. Add a toolbar toggle that shows them and keeps them through zoom and scroll. Add a `--bearings` option for command-line pictures too.

Today frmDrawPlan keeps two label switches, chkPoints_ and chkParcels_. Their toolbar actions only ever set them to true, and ShowPlan clears both when new content arrives. picture() passes them to PictureOf, so whatever is switched on is redrawn on every zoom or scroll. Bearings fit the same path. I add a chkBearings_ member, a chkBearings() accessor and a DrawBearings slot, and PictureOf takes a bearings argument that defaults to false, so existing callers keep compiling. Unlike the other two switches, this one should go off as well as on, so DrawBearings flips the flag. The toolbar action is checkable, and I set its checked state from the flag so the button and the picture never disagree.

ShowPlan must reset the flag and uncheck the action. Otherwise a new plan would open with bearings still on and the button showing a stale state. DrawParcels returns early unless content_.WholePlan is set. I don't add that guard to bearings, since every line has a bearing, traverses included. The picture writer and the draw command need a bearings parameter too, read from `--bearings`.

A test should pin down four things: a toggle twice returns to off, ShowPlan clears the flag, picture() carries bearing labels only while the flag is on, and the flag survives a setViewScale call.